The history-stepping code for the shared stash and the item database has drifted out of the project's formatting, and the database step builds its version count through a std::optional from a conditional expression. That form is hard to read and, as I suspect, may be what trips strict builds. I want it tidied so the intent is plain. The confirmation must stay the same: a version too large to count is still named by its size alone, and undo/redo prompts show the same change text.

In StepHistory the work is only layout. The `now` computation and the ConfirmStashRestore/StepQuestion call are wrapped oddly and should be reflowed to match the surrounding style. Nothing in that loop changes meaning. In StepDatabaseHistory, `then` is today a std::optional<qsizetype>, chosen by a ternary. It is std::nullopt when target->Size exceeds DatabaseDocument::CountedVersionBytes, and otherwise it is whatever VersionRecordCount returns. Going back, the code passes then.value_or(now) to ChangeText. Going forward, it passes the optional itself.

I'll make `then` a plain qsizetype and use -1 to mean "not counted". That covers both the oversized case and a VersionRecordCount that yields nothing, via value_or(-1). The ternary with nullopt and the mixed optional types is probably what trips the compiler's flow analysis, and a plain integer removes that doubt. A real record count is never negative, so -1 cannot collide with a real value. I'll add a comment saying an oversized version is named by size alone, so the sentinel's purpose is clear. I'll also compute `now` first, since it is now the fallback.

The results have to stay exactly as before. Going back with no count, ChangeText receives now for both arguments. Going forward with no count, it receives std::nullopt, so the size-only wording survives. A test should pin this down for an undo and a redo across a version larger than CountedVersionBytes, and for a version whose count cannot be read. In both cases the question text should match today's. Separately, the terminal CLI test should skip cleanly where no pseudo-terminal can be opened.